MIDI backend calls return a plain int today: kOk, kError, kBadDevice, kInvalidHandle or kNoDriver. That int can be silently mixed up with, or compared against, a KXRESULT or any other integer. Backend results should have a distinct type the compiler enforces, while keeping the OS MIDI error numbers that appear in logs.

The Midi namespace defines the results as inline constexpr ints, and the Backend methods that report them return int. Because of that, nothing stops a caller from returning one where a KXRESULT is expected, or comparing the two, and the compiler stays quiet. I want a scoped enum named Status. Its values stay the same numbers (Ok 0, Error 1, BadDevice 2, InvalidHandle 5, NoDriver 6), so logs still show the operating system's MIDI error numbers, but it no longer converts implicitly. A typedef would not help, since it is still an int. A plain enum would still convert implicitly to int, so it has to be enum class.

The Backend virtuals that returned int switch to returning Status, so every implementation and caller has to follow. That probably includes the ALSA backend, the virtual MIDI used in tests, and whatever code currently turns these codes into KXRESULTs, which still needs a look for explicit casts when logging. The tests change mechanically: kOk becomes Status::Ok in the simulated Kivo fixture, whose code spells it Midi::Status::Ok, and the same kind of change applies in the ALSA and virtual MIDI tests. Where the tests compare against these values, EXPECT_EQ now checks the type as well, which pins the point of the change.